When an installed app is scanned, the file walk reports every identified match under the searched roots, including files that belong to unrelated apps. Each of those is then handed back and thrown away by attribution. This is wasted work on large libraries, and memo replays repeat it. The walk should report only matches carrying one of the scanned app's own identifiers, plus matches that carry no identifier. The results must stay the same as a full walk after filtering.

At present `FileFinder::matchFiles` calls `onMatch` for every reportable record. On a memo replay it loops over every group of `memo->second.files` and reports each record, whatever identifier the group has. `InstalledAppAttribution::claim` then has to drop the records of other apps. The attribution already knows which identifiers it would accept: the app's identities, the `_nestedIDs`, its names and its organisation. So I'll build that set once in the attribution as a `FileFinder::WantedIDs`, store it in a new `_identifiers` member, and expose it through an `identifiers()` accessor.

`AppFileFinder::search` can then pass it down. This is better than filtering in the callback, because the finder can skip whole memo groups with one lookup instead of one call per record. Matches with no key must still be reported, and the `bundleID` fallback still applies to them. Letter case must not matter. A test should check that a walk for a few identifiers equals a full walk filtered to those identifiers plus the unnamed matches, both on the first walk and on a replay.